The argument list of the final JSON printf call in main() is wrapped unevenly: p->global_outflags begins a new line even though there is room for it on the line before. Rewrap it so it matches the project's formatter output and stops causing format-check noise. Output must not change.

At the end of main(), one printf-style call writes a single JSON object. Its arguments are the key list, kind, name, category, entries, the PIPL and spec version numbers, version, info_flags, the two global outflag fields, match_name, reserved_info and support_url. They are spread over several continuation lines. The line carrying the spec versions ends at info_flags, and global_outflags starts the next line. That break looks manual, since global_outflags still fits on the earlier line within the width the surrounding lines use.

The fix is only a rewrap: move global_outflags up to the end of the info_flags line, so the next line begins with global_outflags2. I am not reordering, renaming or dropping any argument, and I am not touching the format string. The arguments must still line up one-to-one with its specifiers, which matters most around the unsigned fields like reserved_info. No new test is needed. Existing tests that check this JSON output should pass unchanged, and a format check on the file should come back clean.